The program tests' sources do not follow one consistent layout. Some short helpers sit across several lines while other lines run well past the project's column limit, and long calls with lambda arguments wrap in different ways. The front-end test and its sibling program tests should be laid out to match the formatter's output, so that reviews show only real changes and a formatting check on the tests passes.

In the front-end test, `Colourful` and `Geometry` each take three lines for a body that is a single return statement, and both fit within the column limit. The call that holds Return until the menu is gone is one long line. The formatter probably wants each short function collapsed onto one line. It probably wants the `HoldUntil` call broken after its opening parenthesis, so that the key, the lambda and the timeout continue on an indented line. The other program tests have the opposite problem: lines that go past the limit. There the class base lists, boolean comparisons, `Count` calls, stream messages and the `TapKeyUntil` lambdas need wrapping.

I am not writing these layouts by hand. I am taking what the formatter produces, even where the result is slightly odd, such as the lambda bodies in `TapKeyUntil` being spread over several lines. Matching the tool is what keeps later runs from changing these lines again. Nothing should change in behaviour. The thresholds, timeouts, key names and recogniser logic must stay exactly as they are, and the tests should pass just as they did before.